Checked boxes on the first-start setup wizard (the "today" and automatic-update options) and on the system settings screen are hard to read: their captions are white, but so is the tick, which then vanishes inside the white box. Captions should stay light and the tick should show dark.

In OnInitDialog, CtevaloSetupWizard gives today_ and autoUpdate_ the style sheet "color: white" so their captions read on the dark background. CtevaloSystemSet does the same through its own kWhiteText constant. A style-sheet colour on a check box probably reaches the indicator too, which would explain the white tick in the white box. Both dialogs share this pattern, so I want one helper in platform/ui/LightText.h, setLightText(QWidget&), that lights only the caption text. Both screens then call it, and kWhiteText goes away. Another option is to pile ::indicator rules onto each style sheet. That would make every screen restyle the box by hand and repeat the problem wherever a new light caption appears. The geometry here stays as it is.

How setLightText keeps the tick dark still needs checking against both window managers. Plain labels such as note_ and skinLabel_ also go through it, so it must still light ordinary text. A real-display test should open system settings and find the light box at the left end of the automatic-update row. It should wait until enough dark pixels show inside that box, which proves the tick is visible.